A run can mix archive header blocks with time-tagged mux records. There is no check that a header block arriving between time-tagged records leaves the time windows alone. Each window record should carry the time of its first data and close 50 ticks later, whatever header blocks come in between. This needs a regression test so extraction does not quietly split or re-time windows.

Extraction groups time-tagged records into window records. A window takes the time of its first data and closes 50 ticks after that. Header blocks produce records of their own, carrying their own header's fields and time. Existing tests cover header block records alone. None interleave them with time-tagged data, so a header block that resets or shifts the open window would go unnoticed. Since reader and exit-status handling are being reworked elsewhere, I want this behaviour pinned down now.

I'll build a run with a header block and meter record, one timed mux record at 5000, then a second header block and meter record, then mux records at 5020, 5049 and 5050. Data at 5020 and 5049 must join the 5000 window even though a header block comes before them. Data at exactly 5050 must open a new window, which checks the bound. I expect four records in this order: 1000 "m1", 5000 "abc", 5050 "d", 1100 "m2". The second header record comes after the windows rather than by time. I should confirm that ordering is intended before fixing it in the test. Each time and each payload gets checked by index.